When the function table stops early because the step does not increase x, the window shows the note "Таблица остановлена: шаг не увеличивает x." after the rows. Saving that table must keep the note after the rows, in both CSV and plain text, so the file explains why the table is short. Today only a normal run with step 0,5 is checked on save. Stopped runs need the same check, and copying a line of the table with Ctrl+C must keep working for them too.

The savesTheFunctionTable test now covers one case only. It fills the range 0 to 1 with a fixed step of 0,5 and saves as CSV or as text. It checks the file's contents. It also checks that Ctrl+C copied the literal "x= 0,5    f(x)= -3,875". A step of 0 stops the table after the first row and adds the stop note, and no test looks at what gets saved in that case. I need to check that the save path really writes the note after the rows, in the same format for both filters: a bare line ending in \r\n for CSV and in \n for text, with no x;f(x) split. I also need to check that it does not drop or reshape the note.

I will make the step a data column instead of writing a second test. Everything else in the test stays the same: the dialog, Ctrl+S and the temporary folder. The normal cases keep "0,5". Two new rows, "csv, stopped" and "text, stopped", use "0". Their expected output is the single row for x = 0, f(x) = -5, followed by the note. I keep the note text in one local string so that both rows use exactly the same wording.

The copy check is the awkward part. The line the test copies sits at index 1 of the memo. In the stopped case that line is the note, not a data row, so a fixed string cannot serve every row. I will compare the clipboard with Get_ab->Memo1->Lines().at(1) instead. That still proves Ctrl+C copies the selected line, and in the stopped case it also shows that the note can be copied like any other line. The test should also confirm that exactly one file is written and that the saved bytes match the expected text exactly, note and final line ending included.